Players have no way to save what happens on the field. After a good chain there is nothing to keep. The File menu should offer saving the current views as a picture and saving the last turn of each shown player as an animated GIF under "連鎖をGIFで保存...". If no turn has been recorded yet, the user should be told there is nothing to save instead of being asked for a file name.

Today the FieldView constructor gives its TickTimer a lambda that calls gameTick(game_, player()) directly. MainWindow's startTimer and stopTimer just start and stop that timer, so nothing sees where a turn begins or ends, and nothing can collect frames. I'll give FieldView startTurn and stopTurn, have the UiPort hooks call those, and route the timer through a private tick(). That way a recorder member can begin when the turn starts and take a picture after each tick. The picture headers also move under render/, so the include paths change to match.

The ordering needs care. When a turn starts, the change that started it isn't finished yet. So I'll queue a retake of the first frame with a queued invokeMethod. A second startTurn while recording must not restart the recording. The harder case is a tick that ends the turn: gameTick may call stopTurn from inside. If it finishes there, the last frame is lost. So an inTick_ flag defers the finish, and tick() calls finish itself after afterTick once the timer is no longer active. A test should check that a turn ended from inside a tick still keeps its final frame.